The picture and sample counts are hard-coded in the assets header as 7 and 25. They drift out of sync whenever art or sounds are added or removed. The counts should follow the actual asset set automatically, so that adding or dropping a file doesn't require hand-editing and can't leave stale array sizes.

Right now picture_count is the literal 7 and sample_count is the literal 25. These constants size the extern arrays picture_blobs and sample_table. If the number of pictures or sounds changes and nobody updates these literals, the declared array sizes no longer match the data. Depending on how the definitions are written, that either fails to compile or quietly leaves trailing entries zeroed. The real source of truth is the asset set itself, so I want these numbers to come from the asset generation step instead of from memory.

I'll include a generated header, assets/gen/asset_counts.h, and take the counts from asset_counts::pictures and asset_counts::sounds. I'll keep picture_count and sample_count as constexpr int32_t so every existing user keeps compiling unchanged.

scroll_text_length stays a literal for now. Some other things still need a look:
- The build has to produce the generated header before this file is compiled.
- Whatever defines picture_blobs and sample_table probably also needs to be generated or checked against these counts.

A test should assert that each count equals the number of matching asset files.